The test that checks every dialog's change is one undo step does not drive the dialogs the way a person does. In the yellow-range dialog the limits are typed but the edit is never left, so a dialog that reads its value on leaving the field can miss it. A chart's saved design is taken before its first drawing, so it can differ from what the screen then shows. The "multiple states" editor raises a note the script does not expect. When a change check fails, nothing says what the shape held. The test should follow real use and explain its failures.

The dialog undo test builds a shape per case, saves the design, grabs the canvas, then runs the dialog command twice: once cancelled and once answered by a script, and asserts that `c.changed(shape, model)` holds and that exactly one step was added. `AddYellowRange` fills the two limit edits, 1072 and 1119, with `TypeKeys` and then clicks 1041 and OK. A user who types a limit leaves the edit before the next action, and the dialog probably picks the value up on `EN_KILLFOCUS`. Without that notification the range that gets stored may not be the one typed. So for each limit that is given, I type it and then send `behaviourtest::Notify(d, id, EN_KILLFOCUS)`. I do it in one loop over the pairs (1072, min) and (1119, max), skipping a null text as before, so both fields are handled alike and a missing limit still touches nothing.

The ordering of save and canvas matters for charts: a chart keeps what its first drawing measured, so saving before drawing records a design the screen never matches afterwards, and later comparisons against "designed" would be comparing the wrong baseline. I swap the two, drawing first and then saving, and leave a short comment saying why, since the order looks arbitrary otherwise.

For "multiple states", the state editor apparently notes when a range does not yet reach the state it makes, and the script has no answer for that message, so `script.messages` is not empty. Rather than teach the script to dismiss a note the case isn't about, I give the group a value-change script of "0,50$L_S,RUN" in the build step so the range already reaches that state. The build lambda then needs a body, and I keep its explicit `-> CFODrawShape*` return type.

`Insert` currently returns `CFODrawShape*`, which forces casts wherever a case wants the concrete shape, such as the move path, the scale reference or the menu button. Making it a template that returns `T*` keeps the real type. The catch is that the build lambdas that return what `Insert` gave them would then deduce `CFOPMovePathShape*` or `CFOMenuButtonShape*` instead of the base pointer that `UndoCase` expects, and lambdas with several returns may not deduce consistently. So those lambdas ("move target", "scale target", "menu entries") get a trailing `-> CFODrawShape*`. I should check the other cases that call `Insert` still compile.

I also rename the free function `Run` to `RunCommand`. `Run` is a very generic name for a file-scope helper, and it may clash with or be shadowed by something else of that name. A name that says it sends a command is clearer at every call site: the cancel and answer passes and the deleted-shape, save, history and value-test tests. All of those call sites change with it, and behaviour stays the same.

Finally, a bare `ASSERT_TRUE(c.changed(...))` says nothing when it fails. I stream `Script(shape)` and the shape's min and max values into the message, which are the things most of these predicates examine, so a failure shows what the dialog actually stored. The test itself should keep pinning down the same things: a cancel leaves no step and no modification, an answered dialog adds exactly one step with every scripted dialog consumed and no stray messages, and the range typed into the yellow-range dialog is the one that ends up in the script, for example "40,60$C_C,Tank,FFFF00".